When a field in an operator format holds a character that GBK (code page 936) cannot encode, the Chinese interface has no message for it. Users should be told which field contains the offending character and what that character is, so they can fix the input.

The Chinese UI text file holds one string per field failure: the field is not a phone number, a recipient lacks an @, the domain has no IDNA form, a password was given for an open network. Each takes the field name as %1. There is now a new failure, FieldFailure::NotInCodePage. FieldProblemText formats it from UiText::FieldNotInCodePage, passing the field name and problem.text.character. So this file needs that constant, or the build breaks. I add it next to the other field messages, with %1 for the field and %2 for the character. I also add a comment saying what %2 is, so translators know the string takes two arguments.

I name GBK in the message because users recognise that name more easily than "code page 936". Other language tables probably need the same constant, so they still need a look. A test should check that the formatted text contains both the field name and the character.